The preferences store guards its file with a lock that is waited on for a bounded time, but that promise is not pinned down. If another holder keeps the lock for good, as a host stopped in a debugger would, a write followed by a read should be delayed only briefly, well under a few seconds, and no value should be lost: the written value must read back and earlier keys must survive. A waiter also needs to win the lock in the short gaps between busy writers rather than sleeping through them.

FileLock cannot bound a blocking flock, so it asks with LOCK_NB and retries until the steady-clock deadline made from maxWait. The pause between tries starts at 50 microseconds and doubles up to a millisecond. Its comment argues that a millisecond is short against the time a writer holds the lock. That misses how a waiter actually gets in: only in the gaps between one holder releasing and the next taking it. Those gaps can be far shorter than a millisecond, so a long sleep keeps skipping them. I want to cap the pause at 200 microseconds and rewrite the comment to say why the pause has to stay short.

The reader test AReaderNeverMeetsAHalfWrittenFile has a writer thread that rewrites CC_Y a thousand times back to back. No real writer re-takes the lock with no pause at all, and a loop like that can hold a polling reader out almost completely. I want a 100-microsecond sleep after each write, with a comment saying it stands for a real writer letting the reader take its turn. The test still checks what it is meant to check, that a reader never sees a half-written file. It just no longer depends on lock fairness that no caller relies on.

The missing case is a holder that never lets go. To mimic another process, the test opens the store's ".lock" file, next to the preferences file, through a separate descriptor. It wraps that in FileDescriptor and takes LOCK_EX on it, because flock on a separate open file conflicts the way another process's lock would. From another thread, std::async writes CC_Y and reads it back. The test waits at most ten seconds on the result, so a regression fails the test instead of hanging it, and it releases the stuck descriptor before making any assertions.

The test then pins down four things. The accesses finish. Together they take under 2500 milliseconds, which has to cover both a write wait and a read wait, so the exact value of maxWait still needs a check against that. The read returns 21, meaning the write did not give up on the value. CC_X still reads 20.